Two things make the sampler hard to teach from in a lecture hall. First, the picture's colours and layout are designed for a desk screen and wash out on a projector. Second, while stepping through the algorithm, the vertical range refits to every new envelope. The curve's scale jumps from step to step, and the audience loses track of what changed. I'd like a projector-friendly look that can be toggled from the menu and set in a lesson file. I'd also like an option that keeps the vertical axis steady while stepping, growing only when it must and always labelled.

Today layoutPlot works everything out from the model alone. It fits yMin and yMax to the curve's values, pulls yMin to zero when fromZero asks, and then lets fitEnvelopeInView widen the range to fit the envelope. Every layout therefore refits from scratch, so successive steps rescale the plot. The y ticks are drawn only when heights are on a log or T scale, and round ticks only when the curve asks for them. Colours come from the fixed PlotColor palette, plotFrame takes only the client rectangle, and plotMapping takes the client rectangle and the ranges.

For the steady axis, I want layoutPlot to take an optional held vertical range and widen the fitted range to include it: the new yMin is the smaller of the two, the new yMax the larger. I apply this after the envelope fit, so the hull still gets its say and the range can grow but never shrink. I pass the hold in as a pointer rather than storing it in the model, because it is view bookkeeping that the session owns. The session drops it when stepping restarts, when the option is turned off, when the client rectangle changes, or when the curve's x range or values change. Keeping layoutPlot a pure function of its inputs is what lets the status line and the paint share one layout. When the axis is held, its numbers should be readable, so I turn on y ticks and round ticks in that case too.

For the theme, I copy model.view.theme into the layout. layoutIn then hands it to plotFrame and plotMapping, since the projector probably uses different margins. curvePlotter takes its curve colour from themeLook(layout.theme) instead of PlotColor::curve and also carries the theme for the rest of the drawing. The projector labels every scale, so it also forces y ticks and round ticks. The include moves from plot_colors.h to plot_theme.h. plotFrame, plotMapping and the other callers of layoutPlot all need to be updated for the new parameters.

Tests should check four things. With a hold wider than the curve, the range equals the union and the tick steps follow from it. With a null hold, the layout matches what it was before for the classic theme. fixedAxis or the projector theme turns on yTicks and roundTicks even on a linear scale. The curve colour follows the theme.